Opening a Modbus serial line over a network port with an "rfc2217" URL is not dependable today. Many real telnet COM-port servers confirm the baud rate and ignore everything else: they never answer the DTR request or the option negotiation. The line should open as long as the rate is confirmed. It should refuse, with a settings failure, when the server reports a different rate than the one requested. Data bytes of 0xFF must be escaped correctly in both directions, so that register values containing 0xFF arrive intact.

The network-refusal tests already cover failures when a network line opens, but nothing checks the telnet COM-port path with a server that behaves like a minimal gateway. My guess is that the opening waits for answers to DTR and to the telnet options, and that data passes through without telnet escaping. If so, a lone 0xFF in a Modbus frame would be read as IAC by the server and corrupt the frame, and a reply with doubled 0xFF would come back with too many bytes. Both need checking while I change the line code.

The rule I want is this. A confirmed rate is what makes the opening succeed. Missing DTR and option replies do not count as a failure. A rate that comes back different from the requested one gives OpenFailure::SettingsRefused, because a line at the wrong speed would only fail later with timeouts that are harder to explain. An error on unanswered options would have been simpler, but it would reject common hardware. On the wire, outgoing data has each 0xFF doubled. Incoming data gets undoubled before the echo check and the reply-length check see it. Any escaping still needs to come out of the count that the exchange returns.

The opening bytes and the framing are best produced by one set of encoding helpers: the client's opening for a given rate, a COM-port subcommand encoder, and a data-escaping function. The line and the test harness can then share them, and the test can compare the raw stream against the exact expected opening. The server's rate reply uses the set-baud code plus 100, the server-to-client form, carrying a 32-bit big-endian rate. The parser has to accept that form. The escaping has two edge cases. A doubled 0xFF may be split across reads. The undoubling must also not confuse a data 0xFF with the start of a real telnet command.

For the test, I'll write a scripted server that collects the raw bytes it receives, probably one at a time. When the collected bytes equal the expected opening exactly, it sends back only the rate. After that it undoubles 0xFF from the incoming data, and every 8 data bytes it echoes them back with 0xFF doubled. A write request to register 5 with the value 0xFF has to give an exact echo. The test then asserts that the request really contains an 0xFF, and that the server received exactly the opening, plus the request, plus one extra byte per 0xFF. A second server that reports 4800 when 9600 was asked must make the opening return SettingsRefused.